The sources follow no single layout. Some files use two-space indents with braces on the same line, others use four spaces with Allman braces, and some squeeze several statements onto one line. Reading and reviewing them is harder than it needs to be. Every file should follow one consistent style, and behaviour must not change at all.

In this header, CPoint and CRect already use four-space indents and Allman braces. Some members still pack several assignments into one-line braces, though. CPoint's three constructors and CRect's two constructors taking values are written that way. Other files drift further: they use two-space indents, indented access specifiers, two spaces before trailing comments, same-line function braces, and spaced brace initialisers. The fix is to bring everything to one layout rather than fix files one at a time. Accessors that fit on one line, such as Width, Height and operator==, can stay as one-liners. Multi-statement bodies should be broken out with one statement per line. That is probably why CRect's default constructor, a single chained assignment, keeps its one-line form.

This is a whitespace-only change, so nothing has to change elsewhere to keep the code correct. The existing build and tests should pass unchanged. A good check is that the normalised token stream is identical before and after, confirming that only layout moved.